The account search screen and several other forms (posting analysis, the analysis menu, settings, and the client, employee and expense searches) include the main window's header and reach into the global `Fprincipal` to check, trigger, label or rerun actions and to rebuild or restyle menus. This ties those forms to the whole main window. They should reach the main window's actions through a small interface instead, with the same behaviour as today.

Today `TFpesqConta` includes the main window's header and, in its posting buttons, checks `Fprincipal` for null, asks `acaoHabilitada`, and triggers the `QAction` returned by `acao`. `atualizarBotoesLancamento` takes the action's text for the button label. It enables the button only when that action exists and is enabled. The other forms make similar calls, including `executarAcaoDireta`, `Menus_usuario` and touching `RibbonMenu` directly. I want a narrow interface in platform/env, `MainWindowActions`, holding a static instance. `TFprincipal` implements it privately over its existing members and registers itself at construction, but only if no instance exists yet. It clears the instance in its destructor only when it is the registered one, which matches how `Fprincipal` is handled now. I am choosing this over a header that just moves `TFprincipal` around, because forms then depend on a few named operations rather than the whole window, and nothing hands out `QAction*`.

For the button labels I need the "action missing" case without a `QAction`. So `actionText` returns a null `QString` for an unknown name. A null result keeps the current label and disables the button. Any non-null result, even an empty one, counts as present. The dereference of `acoes` inside `setEnabled` is only reached when the text is non-null, which means `acoes` is non-null. A test should cover these cases:
- with no instance registered, the buttons are disabled and do nothing;
- an unknown action name leaves the label unchanged and disabled;
- a disabled action never triggers.